Today the run time has no way to represent a processor or system fault, such as an access violation or a division by zero. It cannot raise one, and it cannot turn one into an exception object. The safe-call boundary therefore reports such faults no better than an unknown throw. The run time needs to raise these faults, and to let an installed maker build an exception object carrying the fault's code and address.

At present this file has only Abort, which throws EAbort, and the system error message helpers. Nothing represents a fault that the processor or system raises rather than the program. The header is gaining TSystemFault, a plain code and address pair, and EExternal as its exception object. So I need to add RaiseSystemFault, which throws the bare struct as the system would. I also need a settable TExceptObjProc behind SetExceptObjProc and MakeExceptObject. With no maker installed, the fault stays bare and MakeExceptObject returns nullptr. I am not building EExternal directly here because the header makes the maker optional and replaceable. The fault is thrown as a struct, not as an Exception, so that SafeCall can catch it separately and report its own code.

The procedure pointer may be set from one thread while another faults, so I am storing it in a std::atomic and loading it once into a local before calling through it. Tests should check three things. First, RaiseSystemFault throws a TSystemFault with the exact code and address. Second, MakeExceptObject gives nullptr by default and the maker's object once one is set. Third, resetting the maker to nullptr restores the default.